When I open a file from the command line, the program decides on its own whether it is a window-style import. It looks only at the extension: .mtx, .csv or .tsv. A compressed matrix file is not routed to import, and neither is a .txt whose bytes are compressed. It should choose exactly as the window's File, Import does, so batch and GUI runs accept the same files.

Today is_import_format takes the extension of the path and lowercases it. It answers yes only for ".mtx", ".csv" or ".tsv". That is a second, private copy of the rule the window uses, and it already drifts: compressed files, and a .txt that is compressed underneath, never reach the import path from batch. Rather than extend this extension list, I want the batch check to call is_import_name, the same name rule the import side uses. Then there is one definition and the two cannot diverge again. The comment should say that compressed files count and that a plain .txt still goes through Open as blank-separated text.

is_import_name takes a std::string, so I convert the view. I should check that it handles upper-case extensions as the old lowering did. A test should cover compressed .mtx and .csv names. It should also check that a plain .txt is still opened as text, and that the refusal message and exit code 1 stay exact.